A parallel card upload counts a file as done as soon as the server accepts the store command. Nobody checks that the server really holds it at the card's size, so a truncated or vanished file goes unnoticed. Files sent one by one are not checked either. After every sending, the server should be checked for each file at the card's size. Anything missing or short should be sent again, and those resends must come out of the same four attempts per file. After a failure, we need to know which files did arrive whole, so a later resume can skip them.

Today `run()` fills a queue with every file index, starts one worker per connection, and each worker pulls the next index and calls `sendFile`. That tries `putFile` up to four times and counts the file's bytes and `filesDone_` the first time `putFile` returns 1. That return code is the only evidence. Nothing lists the server afterwards, so a partial store the server acknowledged counts as success. When one file fails, `failed_` is set and the other connections abort, and nobody learns which of the other files made it.

I want the check to reuse the machinery of the sending. So I'm pulling the thread-and-connection part out of `work` into a general runner. It takes a job count and a job, logs each connection in once (remembered in `loggedIn_`, so the sending and check phases share logins), and hands out job indices from an atomic counter. Sending becomes one use of it and checking becomes another. Extra clients stay alive across phases and are released only in `finish()`, which destroys them on the calling thread and clears the abort on the first client.

The check groups files by folder and runs one job per folder, which means one listing per folder rather than one query per file. That matters for a card of tens of thousands of files. The old resume path in the tree upload already listed a folder and compared sizes the same way. If the listing has no size for a file (`unknown`), I fall back to `remoteSize` for that file. If the folder cannot be entered, every file in it reads as `missing` and gets resent. A file at the card root has an empty folder, so the folder path is just the remote root.

To make resends share the four-attempt budget, the attempt count moves into `File` itself, and `sendFile` increments it and stops at the limit. A file that still is not whole after its attempts are used up fails with a message that says what the server holds: nothing, an unknown size, or how many of how many bytes. Because `files_` now gets mutated per file, I'm storing it as a vector. A second send of the same file must not count its bytes twice, so `counted_` records whether it was already counted. `checkAndMend` and `checkOnly` mark everything counted, since the one-by-one sender did that counting. `whole_` records what the check confirmed, and the tree upload uses that through `arrivedWhole`. The destructor moves out of line alongside the header change.

After a failed parallel send, the other clients have been told to abort. I clear that abort before running a check-only pass, so the check can report which of the files the server said it took are really whole. Files the server never acknowledged are left out of that pass. A stop request ends the check rounds immediately. `run()` succeeds only when nothing failed or stopped, every file was counted, and every file is marked whole.

Tests should use a fake server. One that truncates a file once should get a resend and end whole. One that always truncates should fail after four total stores, with the byte-count message. A file deleted after its store should be resent. A listing without sizes should be answered through SIZE. Progress counts must stay exact across resends. After a mid-run failure, `arrivedWhole` should report exactly the files that are whole on the server.